A stored people text that is damaged into very deep nesting is still parsed and kept in full, and printing or copying it recurses once per level, so the stack could run out on every start. Such text should be refused like other unreadable stored text.

Today parseText hands the whole string to Json::parse with no callback and allow_exceptions false. It raises StoredFormError only when the result is discarded. Deep nesting parses fine, so a value nested tens of thousands of levels deep comes back to the caller. Later dumping or copying it recurses once per level. The stored shape is shallow: a list of people objects, each holding one place object. So a small limit, 32, leaves plenty of room. The answer cache uses 512, and that limit suits server answers, not this form.

I'll pass a parser callback that throws StoredFormError("nested too deep") once depth goes past the limit. The parse stops early, and the caller sees the same error type it already handles for "not JSON". A test should store text whose value is about 100000 brackets deep and expect the load to fail with nothing replaced.